When saving a game fails, the error box only says "Could not open selected file!". It names neither the file nor the system's reason, such as permission denied. The user cannot tell which file failed or why, so the box should name the path and give the reason.

Today write_game_file calls save_file_safely with only the target, the bytes and the changes out-parameter. On failure, or on a bad_alloc while building the bytes, it reports the fixed text "Could not open selected file!". The reason for the failure is lost inside wfile::save_safely. I want to pass an optional int error out-parameter through save_file_safely into save_safely, defaulting to nullptr so other callers stay unchanged. On bad_alloc I set error to ENOMEM myself, since no save ran.

The message is then built with with_file_and_reason, which appends the path and the failure_reason words separated by "\n\r". Building it with a shared helper, instead of inline string concatenation here, probably keeps the wording the same as the settings-file boxes, which gain the same pattern. In the save-game test, saving over WAR.OPS in a read-only folder should now show the full path and "Permission denied". The test should also check that the old file's bytes survive and the file stays a regular file.